The --list output ends each file name with a line feed. A name that itself contains a line feed therefore cannot be told apart from two names, and scripts that read the list can split it wrongly. Users want a way to get the names NUL-terminated, like find -print0, so that every name round-trips exactly. The option should only be accepted together with --list.

The parser in ParseCommandLine registers --list as a plain flag bound to options.list. Run then prints each scanned name byte for byte and follows it with '\n'. That is fine for ordinary names. A folder entry whose name holds a line feed, however, splits into two lines on output, and no consumer can recover it. The standard fix is a NUL terminator, since NUL cannot appear in a file name. I add -0,--null, bound to a new options.null field, and PrintList takes the terminator character as an argument.

On its own the new flag means nothing, so I keep the CLI::Option* that add_flag returns for --list and make the new flag ->needs(list). CLI11 then rejects --null without --list, so I need no hand check in Run. I also reword the --list help to say the names come out byte for byte. Tests should pin down three things: --list --null puts a '\0' after every name, including the last; --list alone still uses '\n'; and --null without --list is a parse error.